The list view control can only show text in its rows. Some uses need a small picture, such as a thumbnail, before each row's text. Today those screens cannot show one. The list should offer a per-row picture of a chosen size that is supplied lazily as rows are drawn, with a text fallback when there is no image. A row should also be able to be activated (selected and acted on) from code, just as the user would do it.

Right now ListView has Select and NativeSelect, which clamp the index to -1 when it is out of range and fire OnChange. There is no way to attach pictures, and activation does not go through the toolkit. I want the pictures to be pulled rather than stored. The control keeps a source callback, and the backend asks for each row's picture only as it paints that row, through a static Notify::PictureOf entry point. That keeps the backend unaware of the ListView type: it passes a Control&, and I dynamic_cast it back, returning an empty RowPicture if the cast fails. This avoids decoding pictures for rows nobody scrolls to. For the same reason I expose VisibleRows, so callers can work out which rows are worth preparing, and Redraw(row), so a row can be repainted once its picture is ready.

Every entry point has to guard the row index against 0..Count(). PictureOf also has to cope with no source being set, and Redraw ignores out-of-range rows. Activate selects the row first and then fires OnActivate, but only for a valid index. The backends need matching functions: SetRowPictureSize, RedrawRow and VisibleRows. Tests should pin down that out-of-range rows give an empty picture, that there is no activation handler call for a bad index, and that Activate fires OnChange before OnActivate.